Exported CSV cells that begin with =, +, -, @ or a tab are read by spreadsheet programs as formulas, not as the text the user saw. They should arrive as plain text. Signed whole numbers such as +5 or -7 must stay numbers so totals still work. The export's existing quoting of cells must not change.

csvCell builds one field of the CSV export. It probably already quotes a field that holds a separator or a tab. Today it probably passes a leading formula character straight through, so a cell like "=5" or "@5" becomes a live formula in the spreadsheet. The simple fix is to prefix an apostrophe to anything starting with =, +, -, @ or a tab. That would also turn signed integers into text, which breaks sums. So I make one exception: an optional sign followed only by digits. A lone "+" or "-", "+5a", "++5" and "+5 " with a trailing blank do not match, so they all get the apostrophe.

The apostrophe goes in before quoting. A tab cell therefore comes out as "'\t5" inside quotes, and "-5,5" is both prefixed and quoted. "5;6" starts with no formula character, so it is only quoted. I pin each of these cases in a data-driven test, csvCells, with one row per case. The rows fix the exact output text, quotes included, so a later change to the prefix or quoting rules shows up at once.